The network download code carries its own private helpers for moving a stale partial file aside and for flushing a finished download to disk. Other parts of the project already do this kind of file move and flush. The download path should use the project's common file operations, so that moving and flushing behave and report errors the same way everywhere and there is one place to maintain them.

Today `set_aside` calls `fs::rename` with an error_code and formats its own "replace {path}: {os error}" failure. `flush_file` wraps a raw `::fsync` and returns `fail_os(errno)`. That second helper is the only reason this file includes `<unistd.h>`. The project has shared homes for both jobs. The fileops header provides `replace_file(from, to)`, and platform's durable layer provides `platform::flush_fd`. So these are duplicates that could drift apart, for instance in error wording or in how a failed fsync gets reported.

I'll keep `set_aside` as a one-line forwarder to `replace_file`. Its name and the comment above it explain intent at the call sites: a partial that cannot be continued is kept beside the destination, never deleted. `AttemptReceiver::finish` will call `platform::flush_fd(file_.get())` directly, and the `<unistd.h>` include goes. The exact failure message for a rename may now follow `replace_file`'s format rather than the local one. I still need to check what `replace_file` does, whether it also syncs the directory and how it words errors, and whether any test matches on the old "replace …" text. Tests should still cover two things. An unresumable partial should be renamed to a fresh sibling name and not removed. A completed body should then face the truncation checks against Content-Length and the expected size.